The source formatting is inconsistent. Empty constructor bodies are written sometimes as {} and sometimes as { }. Some class and struct braces sit on the declaring line and others on the next line. Namespace-closing comments use one space in some places and two in others. Long initializer lists and lambdas run past the line width that the rest of the code keeps to. The codebase should follow one house style throughout, so that diffs and reviews stay about real changes and not about spacing.

In this frame file the code itself is fine. Only its layout drifts. TFixedRowDelegate's constructor ends in a tight {}, and the anonymous namespace closes with a single-space comment. The TDisquesframe constructor's initializer list, which sets up Discs and then Processor, sits on one long line. So does the OnCountsChange lambda that forwards to lbDisquesCountsChange. Other files show the same inconsistencies: brace placement for classes and structs, spacing before trailing comments, and braced initializers such as FAwaitingFrame{false}. This is one style decision applied project-wide, not a local fix, and the same TFixedRowDelegate also lives in another file and needs the identical treatment.

I am choosing the layout a formatter would produce. That means { } for empty inline bodies, two spaces before the namespace-closing comment, the initializer list broken after Discs with Processor aligned underneath, and the long lambda body moved onto its own lines. I am not hand-tuning individual spots, because rerunning the formatter later would otherwise churn them again. The whole change is whitespace and line breaks. Member initialization order, the std::move of steps, and the lambda captures all stay exactly as they are. The check is that the project builds unchanged and the formatter reports nothing further to do. There is no behaviour to test.